The published results page says nothing about the results the director corrected by hand. Players reading the page cannot tell which scores were changed after play. The published page should list the evening's logged corrections under the rankings, and it should reach that list from the navigation links. It should show nothing extra when no corrections were made.

Today publishResults works out the evening's folder name from the path and passes the tournament and that name to resultsPage. It then writes the page with replaceFileSafely and shows "Apertura file" / "ERRORE" when that fails. The page only knows the tournament and the folder name, so it has no way to show the corrections log, even though the evening keeps one in its folder. I want resultsPage to accept the log lines and render them in their own "Rettifiche" section. The lines go through the same escaping as every other text from the files, and a nav link appears only when the list is non-empty.

Here, the only change is to read the log with readCorrections from t.setup.tournamentFolder and pass it along. I don't build the folder from the path, which publishResults trims only to get the heading name. The new parameter defaults to empty, so other callers of resultsPage are unaffected. A test should check that an empty log adds neither the section nor the link, and that a logged line appears escaped.